When a closed loop is tied to a known backsight point, the traverse report's sums of observed angles and corrections include the angle at the start station to that point. That angle is not one of the angles the closure is checked on, so the sum row does not match the angular check. The sums should cover only the checked angles whenever there is an angular check. The loop example should show such a tied loop with its known point. The new theodolite window also needs to run a traverse straight from its text fields, and bad option entries should come back as a failed run with a notice.

Today computeTraverse copies an observed angle onto a station whenever that station's index is in needAngle. traverseReport then adds every observed angle and correction into sumObs and sumCorr. For a connecting traverse, or a loop with only a start bearing, that is fine. For a loop tied to a known point such as Q, though, station 1 carries a connecting angle toward Q. That angle fixes the orientation but is not among the n angles of the closure check, so it inflates the summary row. The computation already knows which angles take part in the check, since it keeps adjustedAngle per index. The report just cannot see it.

I could have the report guess the checked set from position, for example by skipping the first angle of a loop. That ties the report to details of the type logic and breaks easily. Instead I'll add a checked flag to TraverseStation, set from adjustedAngle[i] when the station is built. The report then sums a station's angle when it is checked, or when r.fBeta is empty. An open traverse has no angular check, so every observed angle still counts there. I need to confirm what adjustedAngle holds, so that its truthiness really means "in the check". The per-row display of observed, correction and corrected angle stays as it is, so the connecting angle is still listed, just left out of the totals. The loop sample drops its commented start bearing and gets a Q row with coordinates, plus an angle at station 1, so it exercises exactly this case.

For the window, I'll add traverseKindNames in the order of TraverseType and a runTraverseTexts that takes the raw field texts. The type is clamped to 0..2, and angles index 1 means right while anything else means left. A blank allowance, relative N or start bearing keeps the TraverseOptions defaults. A value that is present is read through readNumberField or readPackedField. Allowance and relative must both come out positive; the !(x > 0) form also rejects NaN. Any FieldError becomes a failed TraverseRun whose output and single notice carry the message, so the function never throws. Otherwise it hands off to runTraverse.

Tests should pin these cases. For the new loop sample, the summed observed angles must exclude station 1's connecting angle and should be consistent with the angular check, and the station must still show its own row. Connecting-traverse sums should not change. An open traverse should still sum every angle. runTraverseTexts should fail with a notice for a non-numeric allowance, for zero or negative values, and for a malformed bearing. Blank fields should give the same result as calling runTraverse with the defaults, and an out-of-range type index should be clamped.